Several source files no longer match the project's clang-format style. Some lines run past the column limit. One include block is not in sorted order. Other files show the same drift in brace placement and in how initializer-list columns are aligned. The result is that any formatting check fails, and every contributor who runs the formatter locally picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files, including the console session code, come out exactly as the formatter produces them, with no change in behaviour or output.

The console session file has drifted from the formatter's output in a few places. Among the BLE includes, "bletransport.h" sits ahead of "blediscoveryagent.h", so the block is not alphabetical. Several lines in startSearch, startGenerator and onData are longer than the column limit. The clearest case is the lambda connected to BleDiscoveryAgent::finished, which calls onSearchEnded with "search finished". The others are the "Searching for Bluetooth LE devices" stream statement, the channel-label initializer passed to setSettings, and the per-second "block ..." report line. The cause is probably code that was written or edited without the formatter being run on it.

My approach is to run clang-format with the existing style file over the tree rather than rewrapping these lines by hand. Hand edits tend to disagree with the tool on exactly where breaks fall. The other files in the same cleanup show what the configured style looks like. Long calls get broken after an argument. Continuation lines line up with the opening parenthesis or the stream operator. The Tok enum brace moves onto the declaration line. The string columns in mathFunctions and mathConstants get re-aligned. Taking the tool's output keeps the tree stable, so future format runs produce no diff.

This must be a whitespace-and-ordering-only change. The strings, the order of the stream pieces, the setSettings arguments, the generator channel labels, and the connections all stay identical. Swapping those two includes should be harmless, since each header ought to stand on its own. Still, I should build the project to confirm nothing depended on the old include order. I also need to check that the test file keeps the same runOpenssl arguments and the same QCOMPARE expectations after rewrapping.

No new behaviour needs testing. The guard is to build, run the existing test suite unchanged, and then run the formatter in check mode (for example, with clang-format's dry-run and error flags) over the sources to confirm it reports nothing.